The usage window ("Kullanım Esasları") builds all of its widgets in its constructor, the moment the program starts. It also holds the main window's "Yardım" > "Kullanım" handler, so it has to include the main window's headers. The About window follows the same pattern. Each window also keeps its own private copies of small helpers such as the plain-text label and the palette colour setting. The goal is for secondary windows to build their contents only when first shown, to stop defining main-window behaviour, and to share the common control helpers. The window should look and behave exactly as before.

At present TForm10 derives from QDialog and does everything in its constructor. It makes the title label by hand with PlainText format and a geometry, sets bold, italic, 17-pixel font and a red WindowText palette, then the text edit, the OK button, its connection and the status bar. At the bottom of the file sits TForm1::Kullanm1Click, which calls Form10->execute(). That is the only reason this file includes app/forms.h and app/Unit1.h. The main window's handler lives in the wrong place, and it ties this window to the whole application.

I'll move TForm10 onto a shared SecondaryWindow base, the same one TForm2 is moving to. The constructor keeps only the object name, title, help-button flag and fixed 333×311 size. The widget creation moves into a buildWidgets override, and execute() calls ensureBuilt() first so the widgets exist before I move the cursor and set focus. The title label uses the label(parent, text, QRect) helper and paint() from the controls header, instead of a local copy. I place the okButton connection after everything is built, matching the About window. I drop the main-window includes and the Kullanm1Click definition. The main window's file now includes windows/kullanim.h, and it probably needs to define that handler itself. I need to check that the handler is defined exactly once after the move.

Edge cases: if any code touches usageText or okButton before execute(), it would hit null pointers now. I need to look for callers besides execute(). The label helper must still set PlainText so the title text is not read as rich text. I also have to make sure ensureBuilt builds only once across repeated executes, or the signal would be connected twice. A test should open the window twice through "Kullanım". It should check one close per click, the text scrolled to the start, focus on OK, and the title still bold, italic and red at 8,6.